Waiting for a held lock can end the whole program from deep inside the lock code. When a signal or hang-up arrives, it exits, or it unwinds through an exception thrown from the callback. Callers should instead learn how the wait ended and decide for themselves: end the visit in order, or exit.

Today FileLock::Take returns a bool. The only cases it tells apart are taken and timed out. Between tries it runs a void callback, which may throw or exit. It also checks TerminationRequested() and HangupSeen() and calls EndForSignal() itself. So a stop request or hang-up ends the program from inside a file helper. The door's standings lock depends on EndVisitIfCallerGone ending the visit from the callback, and the test has to pin that with a thrown CallerGone. I want the lock to report and its callers to act. Take will return a three-way result: taken, timed out, or stopped. Stopped covers the callback returning false as well as a signal or hang-up. The callback becomes a bool "keep trying".

The order of checks matters. The bound is tested before the callback runs, so on a timeout the callback is never asked, which keeps the count of calls per wait at bound/kRetryMs. A stop returns before any delay. Every caller has to change. The league tools have no visit to wind down, so they end with EndProgram(0) on a stop. StandingsLock throws its own stopped error carrying whether the caller is gone or a stop was requested, so the visit can end in order. The test should pin several things: kTimedOut with exactly kTries delays and callback calls, kStopped with no delay when the callback returns false, and kTaken with no delay once the holder goes.